When a slip does get taken during a calibration point pass, the driver only drops later measurements. It should ask the tool for the target the pass has to be redone from. An answer sent after a run has ended must not restart that run and leave the pen held by the capture.

Today the capture tables hold a pass's measured targets as an array of BoardPoint plus a bitset saying which entries this pass has measured. StorePoint keeps them in step by hand. It clears the bitset at index 1, calls IsSlip with the array and the bitset, writes the entry and sets the bit. At the last target it copies the entries out and clears the bitset again. Working out which target to go back to after a slip needs more pass state, and that logic belongs with the slip rules. Spreading it across more loose members in the tables would mean more hand bookkeeping under the lock.

So I am giving the tables a single pass object from slip_rules.h, whose taken.points keeps the entry k − 1 per target k convention. The buttons array and the mutex stay as they are. The header stops including bitset and includes slip_rules.h. The capture source no longer needs its own include of it. Answers to the tool go through a helper that checks the run is still active first. If a stop lands between that check and the answer, it sees the previous index 0 and stops again.

The tests switch from capture.points to capture.pass.taken.points. They should pin down that the ten-report mean lands at taken.points[k − 1], that an entry-less index leaves taken.points as in a default CaptureTables, that the refusal of a degenerate grid asks for target 1 again, and that nothing is answered into an ended run.